The recommendation-engine log sender fires off its request and hands nothing back. Callers cannot cancel the request. Tests cannot check the request that went out, for example that it uses the platform's default time-out and not the shorter per-frame one. Callers need a handle to the request.

Right now sendIntelligentLog builds its path and sets up an HTTPSessionManager. That setup is a JSON serializer, a form "Content-Type", and a timeout of scaledTimeout(HTTPSessionManager::kDefaultTimeout). It then calls manager->POST and throws away what POST returns. The reply is meant to be ignored, so having no completion block is fine. But the task itself is lost, and so there is nothing to cancel and nothing to inspect. POST probably already returns a std::shared_ptr<net::Task>, so the cheapest fix is to return that task and change the function's return type. I don't want a completion callback, because the reply really doesn't matter.

The header declaration and its comment have to change to match, saying the task is there for cancelling. Existing callers that ignore the result still compile. The push-log test should keep the task, assert it is non-null, and check that originalRequest().timeout is 60. That pins the default time-out and not the frame's 15 s, while the existing path and body checks carry on unchanged.